The bullet-list reader lives in its own `bullets` namespace, and its names (`readPairs`, `readFile`, `kFileName`, `kMaxTextLength`) are too generic to be clear once used from elsewhere. It should sit with the table code, and every name should say it is about bullets. The fuzz harness must keep building against it.

The fuzz target opens the input with `rt::TextReader` and fills a `bullets::BulletEntry` vector through `bullets::readPairs`, capped at `bullets::kMaxTextLength`. It aborts if nothing was read, or if any name or weight is longer than that cap in UTF-8 characters or is not valid UTF-8. The library is moving into `table`, where bare names like `readPairs`, `readFile` and `kFileName` would be ambiguous. Each one gets a Bullet qualifier instead: `readBulletPairs`, `readBulletFile`, `writeBulletFile`, `resolveBulletFile`, `kBulletFileName`, `kMaxBulletTextLength`.

A `namespace bullets = table;` alias would save edits, but it would keep the generic names alive, so I am not adding one. The harness's behaviour and checks stay exactly as they are. Only the namespace and identifiers change, and I reflow the condition after the longer constant name. The editor form and the unit tests need the same renames. The tests also refer to `rt::InOutError` now, which probably depends on a runtime rename I still need to confirm. The existing tests, covering the 128-character cut, more than 255 pairs, exact-spelling resolution, and "File not found", should keep passing unchanged.